Preset and channel names are read and written only in Windows code page 1252. Users whose units hold names in another ANSI code page, such as Central European, Cyrillic or a double-byte Asian one, see garbled names and cannot type their own script. Names should follow the locale's code page, or one the user picks from the Edit menu. Changing the choice should redisplay every name already read or stored in the new code page, with no need to read the unit again.

Today the lock code comment and the name helpers assume 1252, where one character is one byte. The view only gets a converted string for each preset through SetPresetName, so the session keeps no raw name bytes. After a code page switch the main window can refresh controls from the model, but the model keeps only the current preset's name. The preset list would keep the old decoding. Re-reading all presets from the unit just to redecode them is slow and depends on a link, so I would rather hold the bytes myself. I'll add a fixed array of optional name-sized byte arrays to Session, one slot per preset. A private RememberPresetName fills a slot when OnPresetNameReply or StorePreset runs. A public ReshowPresetNames pushes ListName of each filled slot back to the view.

Edge cases: OnPresetFlags already resets the view's names, so it must also clear the kept bytes, or stale names would come back. RememberPresetName has to ignore an out-of-range index and any name shorter than kPresetNameSize. The lock code comment needs updating too: the conversion is now in the process code page, and a double-byte character that doesn't fit in the four bytes is left out. Tests should check that a reshow after switching code pages redecodes the stored bytes, that flags clear them, and that a double-byte character cut at the boundary is dropped from the lock code.